The report window tests each repeat the same setup. The capacity, time-of-day and per-port window test classes each build a StandaloneHost around the working database with scripted dialogs and a recording status. Each points the host's folder at the temp directory, defines an open helper that constructs and loads a window, and copies a find-child helper. New window tests mean copying all of it again, and the copies can drift apart. I want one shared base that all these window tests use, with the tests keeping their current behaviour.

Today CapacityWindowTest derives from WorkingDatabaseFixture. It owns a ScriptedDialogs, a RecordingStatus and a StandaloneHost built from state.database, state.day, dialogs and status, with context.folder set to dir.path(). Its open() does make_unique on frmCapacity and calls load(). It also has a templated static find that looks up a named child and uses EXPECT_NE to report a missing one. TimeOfDayWindowTest and PortAxisWindowTest carry the same members and the same helpers almost word for word. The duplication is the whole problem.

I'll put these pieces into a ReportWindowFixture in support/widgets. It extends the working-database fixture and owns the dialogs, the status and the context, with the folder already set. It offers a templated open<W>() and the find helper. The context member has to stay visible to subclasses, because PortAxisWindowTest writes context.ranges before opening a window. That is also why the base open is a plain template the subclass can wrap, not a fixed factory.

In the capacity test, open() becomes a thin typed call to ReportWindowFixture::open<frmCapacity>(). The constructor keeps only its addRow data seeding, and shown() stays local. The other two tests change the same way: they keep their peakAvailable and peakPort settings in the constructor body. Member order matters. The context refers to dialogs and status, so the base must declare those first.

No new tests are needed. The existing window tests passing unchanged is the check, including lookups through find and anything that reads the dialogs or status.